Chart labels sometimes land far from the mark they describe. When a label's text would fall under an overlay widget or past the edge of the view, the placement code jumps it to a clear spot that can be a long way off, so the reader can't tell which mark it belongs to. Labels near the view edge should instead slide just inside the view. They should move aside from overlays only when a nearby clear spot exists, and otherwise stay by their mark.

Right now placeLabel starts from the provider's origin `at`. It builds candidate horizontal shifts (none, one text width plus 16 to the left, and the gaps that clear each covering rect) and vertical shifts (none, or one text height plus 8 up or down, plus the ones from the covered rects). It sorts every combination by Manhattan length and takes the first clear one. A label at the edge of `visible` is treated as blocked, so it gets pushed to whatever combination clears it, and that can be a big jump. Nothing limits how far a shift may go, and there is a doubled comment left over above the function.

My plan is to first clamp `at` so the text rect sits 2 px inside `visible`. That turns edge overflow into a small slide. After that the shift search only has to deal with covering widgets. I'll drop any candidate whose |x|+|y| is over 120, so a label never shifts more than 120 away from its mark. If the text is larger than the view, `room` is invalid, so I skip the clamp rather than give std::clamp an inverted range. The code after the loop that handles "no clear shift" still needs a look. It should fall back to the clamped origin, and the zero shift is always a candidate, so shifts never ends up empty. Tests should check three cases: a label past the right edge ends up exactly 2 px inside, a label under an overlay whose nearest clear spot is more than 120 away stays put, and a nearby clear spot is still chosen.